`twl volumes` only knows the partition-table mode, so it cannot list volumes that a superblock sweep finds. It should accept `--mode table|scan|auto` and the sweep options, as `twl tree` is meant to, and print whichever list the volume page shows. That way its row numbers match the `--volume N` that `tree` expects.

The choice between the partition list and the found-volume list lives in a file-local helper, `UsesPartitionList`. It is true in table mode, or in auto mode when the partition list has entries. `ListedVolumeCount` and `OpenListedVolume` both rely on it, so row N means the N-th entry of the chosen list. The volumes command is about to build its rows from one list or the other, and it must make the same choice. If it kept its own copy of the rule, the two could drift, and then a row number printed by `volumes` would open a different volume under `tree --volume`.

So I am moving the helper out of the anonymous namespace, probably next to the other exported helpers such as `MountPointSelectedText`. I am renaming it `ListsPartitions` so it reads as a question about the session, and it needs a declaration in the header. The rule itself does not change. The auto case with an empty partition list is the one to pin down. A test should check that in auto mode with no table entries, `volumes` prints found-volume rows and `ListedVolumeCount` counts the same rows. It should also check that table mode always uses the partition list, even when it is empty.